When the "file_path" directory joined to the region definition file name does not fit, the lookup still goes ahead on a fallback path. The bare file name is quietly used instead. A name that cannot be built should instead mean no lookup, so that an unintended file is never read.

Today region_path calls FILE_add_path and ignores its return value. When dst comes back empty, it copies the bare file name into dst. So set_region searches some file whenever R.depth < MAX_NESTING: either the joined path or the unqualified DOM_DEF_FILE name, which is probably resolved against the working directory. The check that matters is FILE_add_path's status, and a return of 0 seems to mean success. I'll make region_path return bool, true only on that status, and drop the fallback copy. I'm not keeping the fallback, because it reads a file from a place the user never asked for.

In set_region the call moves into the condition, after the R.depth < MAX_NESTING test. On failure nothing is searched, and control falls through as if the item were not found. The var-file openers in the related file get the same treatment, so no caller should still rely on the empty-dst fallback. A test should give an overlong file_path and check that no region is decoded from a same-named file in the current directory.